The bmstool test suites that run against a bms-sim each carry an identical copy of the same fixture. That fixture starts the simulator, checks it is ready and gives the test a temporary folder for its files. The copies should live in one shared place, so that future suites reuse it rather than copying it again and the copies cannot drift apart.

Today ToolTransfers and ToolBus each define the same gtest fixture. Its start() builds a ToolOnSim from the simulator arguments, asserts isReady() and reports error() if not, then asserts the QTemporaryDir is valid. Both also have a file() helper that resolves a name inside that folder. I am moving this body into the shared test header, next to ToolOnSim, as a base class named ToolOnSimTest. The header then needs QTemporaryDir, memory and gtest includes.

Each suite becomes an empty subclass rather than a type alias. That keeps the suite names ToolTransfers and ToolBus in the TEST_F output and avoids two suites colliding on one fixture name. Members stay protected so the TEST_F bodies can still reach m_tool, m_folder and file(). Behaviour has to stay the same, so the existing tests are the check. Each suite's own includes, which are probably now redundant, still need a look.